The à trous B3-spline smoothing is the inner loop of every MCA iteration, and it is still slow. It runs on one thread, and the band differences and sums are formed in extra passes over the images. It should use all available threads and fuse those steps. The results must stay bit-identical whatever the thread count, so runs remain reproducible.

Today the class keeps a full LinePass image for the pass along the lines, a WorkIma, and one PaddedLine that the line pass pads with border samples. The column pass then reads LinePass, and differences between smoothings are made in a separate subtract over the whole buffer. A single PaddedLine cannot be shared by threads. The full LinePass image also means the column pass rereads rows long after they left cache. I'll add a private smooth() that computes Out = H_s(In) plus an optional Addend, and Diff = Minuend − H_s(In), with null pointers to skip either part. That fuses the band difference into the same pass. Rows are split among threads, each with its own LineCache: a ring of recent line-pass rows tagged by image row (−1 when empty), plus five edge rows for the border rows whose periodic neighbours lie far away. LinePass stays for wide holes. WorkIma2 gives the forward transform a second smoothing buffer, and the per-thread LineCaches take the place of PaddedLine.

Each output row depends only on the input, so the thread split cannot change any bits. The AVX2 path avoids FMA for the same reason. A test should compare every smoothing scale, with and without Add, and all three forward/inverse forms under different thread counts, using a bitwise same_bits check on an image large enough to go parallel with odd sides.